Module discovery cannot be interrupted. A command-line user who presses Ctrl-C during a TCP/IP search waits up to the full 5 s limit, and a USB scan keeps opening every device. Callers need a way to end a search promptly when asked, keeping whatever was already reported as the result. There is a second problem in the TCP/IP search. Repeats of a reply are only skipped when the whole reply is byte-identical, so copies that differ in other fields each get reported. Every report costs the caller a connection. A reply from the same module, address and port should be reported only once.

Today aDiscovery_EnumerateTCPIPModules loops on the shared reply hub with a wait of up to aDISCOVERY_REPLY_WAIT_MS per call. It checks only the overall deadline and the 2 s silence, and besides those the callback's return value is its only exit. A caller therefore cannot leave the loop early. Duplicates are dropped by memcmp of whole linkSpec records kept in a vector. Any field besides serial number, sender address and port can make a repeat look new, and the linear scan grows with a flood of copies. The USB enumeration likewise stops only when the callback returns false.

I'll add a stop callback of type aDiscoveryStopProc to both internal enumerators and expose it through a new public entry point. The existing aDiscovery_EnumerateModules forwards to it with a null stop, so current callers are unchanged. The public entry asks stop before it starts, so CLIENT gets at least that check. USB asks before each device. For TCP/IP I'll keep two time points, the overall deadline and a quiet point that slides on each taken reply. Each wait on the hub is capped at aDISCOVERY_STOP_POLL_MS, so stop is asked at least every 100 ms. I could let the hub wake on a stop event instead. But stop is a plain non-blocking predicate, Ctrl-C handlers can only set a flag, and polling keeps the hub untouched. Dedup switches to a std::set keyed on serial number, address and port. Its doc comment in the header must change to say this instead of "identical reply", and the public comment has to describe the per-address reporting.

Edge cases: stop already true before the search gives 0 with no callback call. A null stop means never. The "overall limit" trace should fire only when the deadline, and not the quiet period, ended the loop. Tests should pin these down: a stop that flips mid-search ends within roughly 100 ms and keeps the earlier reports. Repeats differing only outside the key are reported once. The same serial from two addresses is reported twice. Repeats probably should not extend the quiet period, though that is worth checking.